After a fit, Lumora reports the deleted and re-estimated counts, but not how many times the full statistics were recomputed during the fit. Users profiling fits need that number, next to the noise updates, polishes and Newton steps, to see where the time goes.

The full posterior statistics are recomputed in several places. Initialize does it once at the start. RebuildStatistics does it and increments likelihood_updates. RecomputeAfterImpossibleGain does it when a gain turns out impossible. UpdateAfterAction does it after a mode search, and there it only bumps state.mode_searches and state.lbfgs_mode_searches. None of these feeds a single per-fit total, and the state counters live on ModelState, which a step that is undone could roll back. So I want a private member counter on Lumora, rebuilds_in_fit_. Fit zeroes it before Initialize, and every site that adopts fresh statistics increments it. An undone step keeps its rebuild, because the work was really done.

In this file, that means incrementing after AdoptStatistics in both RecomputeAfterImpossibleGain and UpdateAfterAction. At the end of Fit I copy the counter into the public fit_counts, together with the loop's noise_updates, polishes and newton_steps. A test should check that a minimal fit reports at least the one rebuild from Initialize. It should also check that the count resets between consecutive fits on the same object.